A few lines in the user-handling code and in the server startup run past the project's line-length limit. One is the conditional wait after dispatching a message, another is a one-line function body, and the third is the writer-thread registration. They should be wrapped to match the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

HandleMessage records the last ticket of RegisteredUsers, calls Dispatch, and then, if a new record was written that is not yet durable, calls connection_.WaitForRecords. That whole condition and call sit on one overlong line. RemoveJoinedRoom has its body crammed onto the signature line. In Run, the UseWriterThread call with its posting lambda is also too long. None of this is a bug. It is only formatting drift, probably left over from before a column limit was enforced.

I'll rewrap these by hand in the style a clang-format pass would produce. For the condition, the call goes on an indented second line and I add no braces, so the logic stays the same. RemoveJoinedRoom becomes a normal multi-line function, and the lambda argument moves to a continuation line. Nothing semantic changes, so no new tests are needed. The existing tests around durable-write waiting and leaving rooms should just keep passing.